The file does not build on 32-bit x86 when SSE2 is enabled, for example an i686 build with -msse2. The vectorised zero-byte counter in nonZeroBytes is switched on whenever the compiler reports SSE2 support, but it only works on 64-bit x86. 32-bit x86 builds with SSE2 enabled should compile and return the same counts as everywhere else, using the portable path. Behaviour and performance on x86_64 should stay the same. Separately, a long comment about the shading sample heuristic needs its line wrapping tidied.

nonZeroBytes counts zero bytes with SSE2 under a plain __SSE2__ guard. Each zero byte compares to 0xff, and sums of absolute differences add 255 per zero byte into two 64-bit lanes. Those lanes then have to be read back as 64-bit integers, which probably relies on an intrinsic only available on x86_64. 32-bit x86 compilers also define __SSE2__ when SSE2 is enabled, so they enter this path and fail. The emmintrin.h include uses the same guard.

One option is to keep SIMD on 32-bit and read each lane through 32-bit extractions. A single 32-bit read per lane could overflow on large sheets, though, because the lane total grows by 255 per zero byte. Getting that right needs more care than the benefit is worth on a target where speed hardly matters. So I am tightening both guards, the include and the loop in nonZeroBytes, to require __SSE2__ and __x86_64__ together. On 32-bit builds the function then runs only its scalar code, which presumably starts from the same i that the SIMD loop would have advanced. I still need to check that the scalar part counts every byte correctly when i stays at 0. Any other SSE2 use in the file or in related files needs the same look.

The comment about ShadingSampleBytes is only rewrapped. Its wording and the constants next to it stay as they are.

A test should check that nonZeroBytes gives the same result with and without the SIMD path. It should cover sizes that are not multiples of 16, empty input, all-zero and all-nonzero buffers, and a buffer of several megabytes. An i686 build with -msse2 should also compile cleanly.